In headless mode there is no way to get a register map back out of a run. The documents can name a register map. After polling, I want that map written to a file I choose, filled in with the last values read. Documents for the same unit should be merged, and a separate file should come out per unit when there are several. It has to work without the GUI, and a failed write should give a distinct exit code.

The option parser works from the kOptions table. Each row has a name, a flag saying whether it takes a value, and a setter that fills HeadlessOptions. --record already works this way: SetRecord stores the path, and the run turns a failure to create or write the recording into exit code 9. The usage text ties that code to --record only. The new export needs a path in the same shape, so I am adding a value-taking row and a setter beside SetRecord. The setter rejects an empty value with a "--export-map expects a file name" message. It stores the path in exportMapPath, a field that sits next to recordPath in the options struct.

I am reusing exit code 9, kExitRecordFailed, rather than adding another code. Its comment now covers both files. The usage line becomes "With --record or --export-map: 9 when the file could not be created or written." The help entry explains that the maps are written at the end with the last values read and merged per unit. With several units, ".unitN" goes before the file's extension. The serving side loads each document's map before anything is sent, and a bad map there gives kExitBadFile. It writes the maps after the link is disconnected. If no document has a map, it only prints a note on standard error.

Tests should check that --export-map with a file name is accepted and ends up in exportMapPath. An empty value should be a bad-option error. If it can be arranged, a test should also check that a failed export ends with code 9.